Many test files start the command-line tool by hand. Each one repeats the same process setup: launching the binary, waiting, reading stdout and stderr, and sometimes putting the folder option in front of the arguments. Several also define their own small result struct. The timeouts, failure handling and folder-path lookup differ from file to file for no clear reason. I want every CLI test, including the plain usage and help tests in the main CLI suite, to go through one shared launcher. Tests should be shorter, and the tool should be run the same way everywhere.

Right now `TestCli::run` and `TestCli::help` each build a `QProcess`, start `QUOR_CLI_PATH` and wait up to 10000 ms. `run` also checks for a normal exit before it reads and compares exit code, stdout and stderr. Other suites do much the same. The print CLI tests keep a local `Run` struct and a `cli` helper that adds `--folder tf.path({})` with a 30000 ms wait. The stats tests add `tf.folder().root()`. `TestCliPrint` has its own `Result` struct with a 60000 ms wait. A shared `runCli(arguments, timeoutMs, input)` already exists that returns a `Run` with `status`, `out` and `err`, so the duplication can simply go.

For tests that need a folder, I'll add a `runCli` overload that takes a `TestFolder` and puts `--folder` plus `tf.path(QString())` in front of the arguments. Callers then stop building that prefix themselves. The print and stats suites switch to it, and `TestCliPrint::cli` shrinks to a one-line forward that returns `Run`. In `TestCli` I don't need a folder, so I call the plain overload with the same 10000 ms these tests used before. Every `QProcess` read becomes a field access on `Run`. The empty-stderr check in `help` becomes a comparison with an empty `QString` instead of `QByteArray()`.

A few things need care. The explicit `QVERIFY(waitForFinished)` and the `NormalExit` check in `run` go away. I have to check how `runCli` reports a timeout or a crash. If it leaves `status` at -1, the status comparison still catches the failure, but less clearly. The folder suites switch to the default timeout from the dedicated `runCli` overload, while `TestCliPrint` used to allow 60000 ms. PDF generation may need that, so I should check the default or pass a longer one. The stats tests used `tf.folder().root()` and the new overload uses `tf.path(QString())`. I should confirm these give the same directory, or those tests will point at the wrong place.

The tests themselves are the check here. The usage, help and print expectations should pass unchanged with the shared launcher. In particular, the usage-error branch for status 64 should still find "Usage: quor-cli" in stderr, and the help output should still start with it.